The device check takes the check page's progress from the page runner's stderr. It looks for a console prefix followed by a "corvelle-device-check " marker. That stream is shared with the page's own console output, the plug-in and the platform library, which logs from its own thread and can splice text into the runner's lines. Anything on that stream that looks like a progress or runner line is believed. The check should read progress only from a channel the runner itself opens. If the runner never opens one, the check should report a setup error instead of a verdict.

Today `ProgressReader::Read` gets each stderr line of the runner. It searches for `kConsolePrefix` ("corvelle-page-runner: console.") and then for `kMarker` after it, and parses whatever follows as the harness's JSON. A line that has the runner prefix but no console prefix becomes `lastRunnerLine_`. The bool return tells the caller whether the line was progress, so it can be kept from the user. The searching by `indexOf`, instead of matching at the start, exists only because other writers can put text in front of the runner's line. That workaround shows the real problem: the page, the plug-in and the library all share the stream the verdict is read from. Any of them can print the marker and be counted as a passed check.

I won't tighten the pattern matching on stderr. Every rule I add there is still a guess about who wrote the line. Instead, the runner writes its records to a dedicated progress channel, and the reader sees only that channel. The shared names live in `progress_channel.h`, so the runner and this reader agree on them. Each record is a kind and a text separated by the first space. "runner" records carry the runner's own messages, and "page" records carry one harness JSON object. `Read` splits off the kind and passes page text to a new private `ReadPage`, which holds the existing JSON logic unchanged apart from returning void.

The channel must begin with the runner's open record, meaning kind `kOpenKind` with exactly `kOpenText`, and only as the very first record. I track that with `started_` and `opened_`. If the first record is anything else, it and every record after it go to `garbled_`, because a channel that did not start that way is not the runner's. After opening, an unknown kind or a second open is also garbled, and so is a line with no space (whole line as kind, empty text) unless that kind is "runner". None of it is counted.

`BuildReport` needs a new branch for a runner that never opened the channel. It turns that into a setup error naming the runner and the option the channel is passed with, followed by `HowItEnded`. It sits after the page's problem and the not-started case, and before the refusal handling, so a runner without a channel is never judged on what it printed. For the runner's name, `RunEnd` gets a `runner` field. The caller has to fill it in.

`Read` no longer returns a bool, since nothing from stderr passes through it any more. The program that starts the runner has to create the channel, hand it over, read records from it, and stop feeding stderr to the reader. That caller is being reworked around a separate child-process helper, and it probably needs a careful look so stderr still reaches the user untouched. The runner side also has to open the channel and write its records there.

The tests' `Read` helper should send the open record first. Page lines become "page " plus JSON, and runner messages become "runner " plus text. New tests should pin down four cases. A channel with no open record yields a setup error whatever page records follow. An open record that is not first is garbled. Unknown kinds are garbled. Runner records still feed `lastRunnerLine()` for refusals.